The shared clock offset file is grown to eight bytes by truncation alone. That leaves it sparse, so on a full disk the first write through the shared mapping can kill the process with SIGBUS. The offset should be mapped only when its bytes really have disk blocks. Otherwise the process should carry on without the mapping, never crash later.

Today `Map` opens the clock file, calls `fstat`, and uses `ftruncate` to grow it to `sizeof(int64_t)` when it is shorter. Then it maps it `MAP_SHARED` and points `g_offset` at it. `ftruncate` only moves the file's end and allocates nothing. The mapping succeeds, and the fault comes later at a store into a page the filesystem cannot back. The file-mapping code and the registry change signal have the same pattern, so I'm putting the "grow to at least this size and reserve the blocks" step in one helper, `BackFile`, in `files/backed_file.h`. It returns 0 on success and an error code otherwise. The mapping caller needs that code to tell ENOSPC or EDQUOT (ERROR_DISK_FULL) apart from other failures. Here only zero versus non-zero matters.

The helper must never shrink a file that is already longer. It must also stay harmless when two processes back the same new file at once. Growth only adds zeros, so they agree. On failure `g_offset` stays null, as it does today when `fstat` or `ftruncate` fails. The `sys/stat.h` include goes away. The file-mapping test on a small filesystem pins down the helper's behaviour: a full disk makes creation fail with ERROR_DISK_FULL, and a region made earlier stays writable.